When the host reports a preset change, the entry reloads the parameter store into the effect, but nothing makes the modules take those values together. They can pick up each value as it arrives, so audio can briefly run with some of the preset's settings and not others. The store should be applied inside the effect's preset hold, so the modules switch to the whole set at once when the hold ends. If some other caller already holds the effect, that hold must stay up until its owner ends it. The preset change must not end it early.

Today onPresetChanged reloads the store and forwards each value to the effect through SetParameter, with no preset hold around it. The effect has a hold, driven by SetBeforeAndAfterPreset and counted in m_Hold. It exists so a batch of parameter writes lands together, but this path does not use it. The ambisonics adapter has a similar problem. Its SetPresetIndex sets the room preset and then re-applies 18 user parameters one by one, so there are several hand-overs to the renderer. I am moving that to a single keeping call so the renderer gets the room and the kept user settings in one bank.

For the entry, I want a small scoped guard around the store reload. It raises the hold only when m_Hold is zero and lowers it only if it raised it. Calling SetBeforeAndAfterPreset(true/false) every time would be simpler. But if a caller had already opened a hold through ALGFX_Smoothing_Begin, our closing call would end their hold early, which is the failure I need to avoid. Reading m_Hold first and remembering whether we raised it keeps nesting correct. It also handles a null effect.

The test should check the order of events in the trace log. "preset configuration start" must come before the SetParameter(27, …) line for the new value, and "preset configuration end" must come after it. It should run twice, once with no hold open and once inside a hold opened with ALGFX_Smoothing_Begin(effect, 1). In the second run, m_Hold must still be 1 after the preset change and no end line may appear until the test calls ALGFX_Smoothing_Begin(effect, 0). Both runs must finish with m_Hold at 0 and the trim at the value written to the store, using different values so the second pass cannot pass on stale state. The test clears the traces between passes.